Three behaviours of the desktop program have no tests, and regressions in them would go unnoticed. When the stick's www folder or the PSP_SYNC folder under Favorites cannot be created, the user should get the usual messages and the sync should stop cleanly without touching the stick. The log pane should be drawn as white text on a blue background with no scroll bars. Closing the main window while pages are still being captured should end the program normally and leave no half-written files on the stick. I want all three covered by tests.

The desktop suite already drives the real program under an X server. It starts it, picks a drive with ChooseDrive, clicks components, waits on the reported state with WaitAnswering, and collects message boxes in boxes_. CloseBoxesGiveNoAndEndTheProgram checks closing through the window manager. None of the tests cover a failed folder creation, how the log pane looks, or closing the window in the middle of a capture. Those are the three new tests. While writing them I should check in the program that each behaviour really holds, especially the temp-file cleanup, and fix it there if it does not.

For the folder failure, the simplest portable way to make creation fail is to put a plain file where the folder should go. Changing permissions depends on the user the tests run as, so I avoid it. There are two cases, so I loop over a small struct. With a file named www on the stick, the program should first ask "WWW folder has not found in your PSP.\n Can I make it?" and then report "fail to make WWW folder". For PSP_SYNC, I create www beforehand so that question never appears, and the program should show only "fail to make PSP_SYNC folder". After it returns to idle, sync.html must not exist and bookmarks.html must still equal kBookmarks, which shows the sync really stopped. Each pass resets app_ and removes the blocking file so the second case starts clean. SCOPED_TRACE marks which case failed. The box comparison is exact, so extra or reordered boxes also fail.

For the log pane, I read Memo1's screen position and size from the state and grab its pixels with x_->Pixels. First I move the pointer far away and wait briefly, so a hover effect or cursor cannot spoil the grab. A size check on the buffer (w*h*3) guards the indexing. The strip 12 pixels wide along the right edge and 12 pixels high along the bottom must be exactly {0, 64, 128} everywhere. That rules out scroll bars without relying on the toolkit's notion of a scroll bar. For the text, anti-aliasing makes exact white too strict, so I count pixels in the top 40 rows with every channel above 200 and require more than 20. This assumes the pane already holds some text right after start, which I should confirm.

For the close during capture, I use test::TestServer with 1500 ms latency and six shortcuts alternating between a.html and b.html. The capture then lasts long enough to interrupt reliably. NO_DEL_WWW_DLG=1 and a pre-made www folder keep dialogs out of the way. I wait until ButtonStop is shown, find the single window titled "Torvane Ver.2.03", and close it. The program must exit with code 0 within 60 seconds. A recursive walk of the stick must then find no file name containing ".tmp".

There are risks. The title regex ties the test to the version string, so a version bump breaks it, but the suite probably already matches on it. The fixed 300 ms wait after moving the pointer could be too short on a slow display. The stick's www directory made in the second folder case stays behind, which is harmless since the fixture probably recreates the drives per test.

What the tests must pin down is the exact message sequence and the untouched stick when a folder cannot be made, the exact blue at the pane's edges with visible light text, and a clean zero exit with no temp files after a mid-capture close.